On the main stock grid, a click on a stocktaking cell toggles that item's mark. But the mark also flips without any click. This happens when the current row moves by the arrow keys, or when the user browses records in the record dialog, and the mouse pointer happens to rest over a mark cell. Marks change silently and are written to the data files at the next save. Only a real left click on a mark cell should toggle it. The grid tests should also cover Alt+F4 handling at form level and Alt+letter menu accelerators.

StockGridClick is the grid's OnClick handler. It asks PointerCell where the pointer is and toggles the mark when that cell is in the stocktaking column. The grid also raises OnClick when its current row moves by key or by the program, as in the record dialog's browsing through MoveSelection. The handler cannot tell these cases apart. It only sees the pointer position, so a pointer left resting over a mark turns any row move into a toggle.

Checking the row or the pointer inside the click handler would not help. A keyboard move and a mouse click both end with the pointer over a cell and the row changed. What tells them apart is whether a left mouse press came first. So I hook the grid's OnMouseDown and set a member flag only for a left button without ssDouble, so a double-click's second press does not count. StockGridClick takes the flag and clears it right away, before anything else. A stale press therefore cannot carry over to a later keyboard move, and every click without a press returns early. The double-click and Enter paths that open the record stay as they are.

The test points at the mark cell of the row left unmarked earlier and gives the grid focus. It then calls MoveSelection(-1) and presses Down. It checks that the row is back where it started, that the cell there is still empty, that row - 1 still shows "1", and that the stored item A-0001 still has Stocktaking 1. I also want FormKeyDown pinned down: with ssAlt it zeroes VK_F4, and without Alt it leaves VK_F4 alone. A new test checks that Alt+E shows StockMenu once the posted accelerator has been processed.